After the database server restarts or an attachment is shut down, the first query, lock or edit a client runs fails with EDatabaseError. Only the call after it succeeds, on a new connection. Users see a spurious error on the first access after every server restart.

When the loss undid nothing, the call that found it should run once more on the new connection. That is the case when its transaction only reads committed rows, or when no statement had run in it yet. Work in an edit that may already have written must still never be replayed silently.

Today TCustomLocalQuery::Prepare, Open and ExecSQL each call Activate and then run the statement straight through. If the attachment turns out to be lost, the error goes to NoteError, the connection is marked lost and the EDatabaseError reaches the caller. Activate throws at once when the transaction is broken, through CheckNotBroken, so a transaction broken by the loss stays unusable until it is rolled back. That is right for an edit that wrote something. It is needless for a read-committed read-only transaction, or for a transaction whose very first statement met the loss.

I will wrap the work up to the first answer in a single retry helper, RunOnceMoreAfterLoss. Before the step it takes a call mark from the database and asks whether the transaction MayBeginAgain. On EDatabaseError it retries exactly once, and only if FoundLostBy(mark) holds. That test rules out time-outs, since a server that did not answer is not asked again. It also rules out a connection that was already lost, or reopened, during the call. A loop or a generic retry would risk repeating work against a server that simply does not answer.

Open splits into the retried part, OpenCursorAndFirstRow, and the parts that must run once. DoBeforeOpen and DoAfterOpen stay outside the retry, so the user hooks are not called twice. ExecSQL keeps Close outside and moves the statement into Execute. Both steps call tra.StatementRan() once they get their answer, so later losses on that transaction are no longer retried unless it reads committed rows only. Activate has to call BeginAgain before CheckNotBroken, so that a broken but restartable transaction begins anew on the fresh attachment. I take the MayBeginAgain snapshot before the step, because the step itself may set ran_.

The tests should cover a read, a lock in its own transaction, a statement in its own edit, and an edit begun before the loss with nothing run in it yet. Each should answer at once, with its writes present exactly once. An edit that has already run a statement must still fail, with its CommitEdit refused.